From Python there is no way to apply a rule. `GMap3D` has no `apply` method and the module has no `applyRule` function; the binding file is only a placeholder. Scripts and tests that build a modeler, a G-map and a rule stop at the point that matters. I want `gmap.apply(rule, hooks)` to work with hooks given as an input-hooks object, as a plain list of dart ids, or as a dict from left-node names to dart ids. I also want `applyRule(modeler, gmap, rule, hooks)` available at module level. Bad arguments should raise clear Python errors.

Right now `bindGMapApply` and `bindApplyRule` are empty, and the header comment says the members are not bound yet. The engine side exists: `applyRule` in gorvin/rules/engine.h takes a modeler, a G-map, a rule, input hooks and an evaluate callable. It checks every precondition before touching anything, and it restores the G-map's size, links and records if an expression throws. So the binding only has to adapt Python arguments and supply the evaluator. That evaluator is a lambda that forwards a `Group` and `Context` to the existing `evaluate` and returns a `py::object`.

For `GMap3D.apply` the G-map is `self`, so the modeler comes from `gmap.modeler().lock()`. If that weak pointer has expired, the G-map has nothing to be applied through, and I throw `GorvinException` instead of passing a null modeler on. I register three overloads rather than one taking a `py::object` and sniffing its type. The first takes `AtomicInputHooks` and defaults to empty, shown as "[]". The second takes `std::vector<DartID>`. The third takes a `py::dict`. Letting pybind11 dispatch keeps the signatures readable in help text and yields its usual TypeError listing the accepted forms when nothing matches.

None needs care. A `None` bound to a `shared_ptr` argument arrives as an empty holder, and dereferencing it would crash. A small `given` helper throws `py::reference_cast_error` on an empty holder. That tells pybind11 the overload did not match, so dispatch moves on and ends in the normal TypeError. I run `given` on modeler, G-map and rule before calling the engine, and on the rule before reading its nodes in the dict path.

The dict form maps names to hooks. For each key I find the first left node with that name and require its id to appear in `rule.hooks()`. A missing name and a non-hook name both raise `GorvinUnfoundLeftNodeExpcetion`; that spelling is how the exception is already named. Darts are placed by hook position, not key order. A hook that no key names stays `kNoLink`, so the engine's live-dart check should probably reject it with `GorvinUnexistentDartException`. I need to confirm that `exists(kNoLink)` is false. If two keys resolve to the same hook, the later one in dict order wins.

The module-level `applyRule` takes the modeler explicitly. After a successful run it prints the sixteen orbits of dimensions 0..3, each as "<", the dimensions each followed by a blank, "> -> oid=" and `orbitMask` of the orbit, then flushes stdout. The existing scripts probably expect that output, so I keep it to this entry point and not `apply`. It goes through `std::cout`, so I should check it interleaves sensibly with Python's own stdout buffering.

Tests should cover each form of `apply`: the default empty hooks, an explicit list, an `AtomicInputHooks`, and a dict, including one that leaves out a hook. Passing `None` for the rule must raise TypeError, not crash. An unknown name and a name that is a left node but not a hook must both raise. Applying through a G-map whose modeler has been released must raise. `applyRule` should print exactly sixteen lines in that format, starting with "<> -> oid=". An expression that throws must leave the G-map as it was.